Every line a training run prints is checked several times for short fixed fragments, such as the literal part of a number pattern, the "_wer': " marker or progress-bar markers. With chatty progress output, this per-line checking costs more than it should. I want these checks cheaper, with exactly the same results.

In this file, firstNumber runs a cheap literal check before it runs the regular expression, because most lines hold none of the literal. mayHoldErrorRate is a single substring check. Both use QStringView::contains. That is correct, but it probably carries general-purpose overhead for what is always a short, fixed UTF-16 needle tested against every line. I want one shared substring helper, kept in the pipeline code, so that the protocol parser and the run log's belongsInFile use the same routine rather than each tuning its own. I am not changing the structure: literal first, regex only on a hit.

The risk is a search that misses overlapping or partial matches. The run log rule tests should pin cases like "50%%|" and "100%%|" (no match on "100%|"), "1100%|" (match), and "fertig: 100%" without a bar. Both call sites here need the new include.